Every dialog editor test class repeats the same setup and teardown: a GUI test environment, a fresh test database checked to be open, and a scripted prompt, all created in init() and reset in cleanup(). They also use slightly different helpers for clicking buttons and reading prompt messages. Some check in cleanup that no database transaction is left open and some don't. I'd like the coordinate-system-type editor test, and its sibling editor tests, to share one common fixture. Each test should keep only its own seed data, so the suites stay uniform and cheaper to write and maintain.

TestDialogCoordSysTypeEditor is a plain QObject. It holds a CGuiTestEnvironment member plus unique_ptrs to a CTestDatabase and a CScriptedPrompt. Its init() builds the database, verifies isOpen(), builds the prompt and then runs its one UPDATE on coordsystype code 4. Its cleanup() resets the prompt and then the database. TestDialogMapProjTypeEditor has nearly the same boilerplate. TestDialogMapProjectionEditor and TestDialogExportCodeEditor have it too, and their cleanup() also asserts !CTestDatabase::inTransaction(). This coordsys test does not make that check. The difference between the suites is accidental, and it is the kind of drift that copy-pasted fixtures produce.

I am moving all of these onto a shared base, CEditorTestCase. The base owns the environment, database and prompt lifecycle and calls a protected virtual prepare() for the per-suite seed data. The UPDATE stays in prepare(), and the init/cleanup slots and the three members go away. prepare() has to be protected, not a private slot. Otherwise QtTest would run it as a test function. The real slots stay under private slots. I am leaving the now-empty private: section in place for the moment, since it is harmless.

The interaction helpers change with the fixture. clickButton(*dialog, name) becomes click(dialog, name), which takes a pointer, so stack-allocated dialogs are passed as &dialog. m_prompt->messageTexts() becomes messages(). Calls that need the full message objects, such as size() and first().text.startsWith, go through scriptedPrompt(). I am keeping both accessors instead of flattening everything to text. typeWithoutRowIsNotSaved only knows the prefix "Ошибка записи в базу данных", because the rest of that message probably carries driver-specific detail.

whenModal now yields a CModalWatch that I bind to a const local. This probably means the watch is an RAII guard, so the modal handler stays armed for the whole call to Edit() and can be checked or torn down when the test function ends. If the result were dropped as before, a guard like that would die at the end of the statement. The local has to live until the Edit() call has returned.

There is one edge case to confirm in the base. The coordsys suite never checked for a leaked transaction. If the base asserts !inTransaction() in its cleanup, as the two other suites did, this suite gets that check for the first time. typeWithoutRowIsNotSaved deliberately provokes a database write error, so I need to make sure the failing save leaves no open transaction. Otherwise the test will start failing in teardown. I also need to check that the base verifies the database is open before it calls prepare(), so a broken database fails fast instead of failing on the seed exec.

The tests should keep pinning down the same behaviour. In defaultsAreShownNotWritten, the defaults button shows "Геодезическая"/"Широта-долгота" but cancel leaves the stored name "Широта". In saveChecksTheNameAndStampsTheRow, the duplicate name warning appears exactly once, and saving writes the description "it's" and a positive last_use. In typeWithoutRowIsNotSaved, code 2 shows an empty name, defaults keep it empty, saving produces one database-error message and the dialog result is Rejected. registeredForEditOnly is unchanged. Every suite should run with the same outcomes as before, now through the shared fixture.